The C++ sources are formatted inconsistently. Class and namespace braces sometimes sit on the same line as the declaration, short function bodies are squeezed onto one line, and parameter lists wrap at different widths. I want the whole codebase laid out in one consistent style so diffs stay clean and reviews focus on substance.

Right now the header for clsBD opens its class brace on the declaration line. ModyfikujAlarm's parameters wrap early, with data_dezakt pushed onto a second line. Elsewhere the pattern repeats: namespaces like model and sim open inline, one-line bodies such as tytulAplikacji or DataCzas::data sit on a single line, and trailing comments in Opcje are column-aligned with padding. Nothing enforces one style, so each file drifted on its own.

I'll apply the style uniformly instead of hand-fixing only the files I happen to touch. The rules: braces for classes (not structs), namespaces and out-of-class function definitions go on their own line; one-line function bodies outside a class are expanded; parameter lists are filled up to a wider column limit; trailing comments get a single space. The change is whitespace only, so declarations like clsBD's signatures and default arguments keep exactly the same meaning. No new tests are needed. The existing tests, such as TestClsBD, should still build and pass unchanged, and that is the real check that nothing semantic moved.